Two things go wrong when a plan is built from, or checked against, a script's log. First, the Windows release a run detected is recovered by matching the log's wording. If that wording and the plan's wording drift apart, the release silently goes unknown. It should instead follow directly from which outcome of command 18 the run took. Second, a log of a PC where the script was started afresh more than once is held against the plan as one long run, so it reports mismatches that aren't real. Only the last fresh start, and any resumes after it, should be checked.

Right now `FactsOfLog` recovers the release by comparing the start of `run.facts.windows` against a local table of outcome texts, `kOutcomeTexts`, and then maps the index it finds through `kReleaseOfOutcome`. But the log reader builds `windows` from its own names for the outcomes, joined with " or ". This file therefore depends on a second copy of that wording staying in step. If it probably doesn't, no prefix matches and `facts.windows` stays empty without any sign of trouble. The reader already knows which argument of command 18 matched the chosen section. So I'll have it record that argument's position as an integer, `releaseOutcome`, keeping the first match so it lines up with the first name in the joined text. `FactsOfLog` can then index `kReleaseOfOutcome` directly. I guard the index against both -1 (no outcome seen) and the table size. That lets `kOutcomeTexts` and the `<cstring>` include go away. The first run that yields a release still wins, because the `!facts.windows` check stays as it is.

For `HoldAgainstPlan`, every run in the log gets flattened into one sequence of logged steps. A second fresh start then repeats commands the plan expects only once. I could compare each run separately, but resumes legitimately continue the previous run, so they have to stay joined. Instead the reader will mark a run as a fresh start when it sees the script being copied afresh. I'll begin collecting at the last such run. If no run is marked, the start index stays 0 and the whole log is used, exactly as today.

Tests should cover these cases. A log with two fresh starts, the second followed by a resume, should be held only against the second start plus its resume. A log with no fresh-start marker should behave as before. Each outcome index from 0 to 6 should map to its release. A run with no command 18 outcome, or an out-of-range value, should leave the release unknown rather than fail.